The page view loses characters that windows-1251 cannot hold. When a page writes a character reference for something outside that code page, such as &le;, &#8730;, &infin; or a character beyond the Basic Multilingual Plane, the tokenizer decodes it to '?'. Maths-heavy pages then show strings of question marks instead of ≤, √, π or 𝑥. The tokenizer should keep every referenced character: text, attribute values, titles, comments and declarations should all come out with the real characters, and mixed Cyrillic text should stay intact. Invalid numeric references should show a replacement character rather than '?'.

Today the tokenizer takes windows-1251 bytes and also gives out windows-1251 bytes. Character references go through DecodeHtmlEntities, which passes each decoded code point to UnicodeToCp1251. Anything the code page lacks therefore turns into '?'. The comment above the NamedEntities table even says that '?' "still shows the reader that a character was meant". Tag names, comments, declarations and raw script or style text are copied straight through as bytes. There is already a DecodeHtmlEntitiesToUtf8 that appends decoded code points with AppendUtf8, but the tokenizer does not use it.

The cause is the output encoding. A single-byte code page cannot carry ≤ or 😀, so no decoding trick can fix this while the output stays windows-1251. I am changing the tokenizer contract: input stays windows-1251, and everything it gives out is UTF-8. ReadText, attribute values, and title and textarea content go through DecodeHtmlEntitiesToUtf8. Raw script and style content, comments, declarations, and tag and attribute names go through Cp1251ToUtf8, so every token field uses one encoding. Names are ASCII-lowered first and converted afterwards, which is harmless. The cp1251 DecodeHtmlEntities then has no callers, so I am removing it, along with the out-of-date '?' comment.

One alternative would be to keep the output in bytes and escape the lost characters back into references. That only moves the problem to every consumer. UTF-8 is the honest format. Inside DecodeHtmlEntitiesToUtf8 I convert plain text parts byte by byte with Cp1251ToUnicode and AppendUtf8, which avoids a temporary string per part. I am also reserving about one and a half times the input size instead of double, because most bytes in these pages are ASCII.

Consumers have to follow. The grid table layout iterated node.text as bytes and measured advances by byte. It now needs to read code points with ReadUtf8CodePoint, keep char32_t text, and measure any character rather than 256 bytes. Measuring should be done as a string, so that a fallback font's width is used. On the Qt side, helpers that turn UTF-8 into a QString, and that turn a QString back into cp1251 with references, probably belong next to the existing conversions. Every other place that reads token.text or attribute values still needs a look, because anything that treated them as cp1251 would now garble Cyrillic.

I am also adding HtmlPlainText. It runs the tokenizer over a fragment and keeps the text that is not inside a raw-text element, which gives callers the visible text of a snippet in UTF-8. A self-closing raw-text start tag does not hide what follows, and any end tag clears the hidden state. Comments and declarations never contribute text.

There are several edge cases. Invalid numeric references such as &#0;, surrogates and out-of-range values should come out as U+FFFD, and that depends on what the shared decoder passes to AppendUtf8 for these values. Windows-1252 numbers like &#150; should still map to their characters. Non-references such as "&unknown;" or a bare '&' should stay as written. Tests should pin all of these. They should also check that every case gives the same result through the tokenizer's text token. They should cover a BMP-outside reference, raw cp1251 bytes next to a reference, attribute values containing ≤, and a full document with title, script and comment all coming out as UTF-8. Finally, they should check that HtmlPlainText drops script, style and comments.